The profile-file read tests have grown into several small tests that each build their own temporary tree and often check the same thing again: a key read under two spellings, a second [Settings] section checked in two places, missing-key cases run only on the LF file. This makes the suite longer to read and maintain, and it gives uneven line-end coverage. I want the read behaviour pinned by one broad test over the mixed settings file, for both LF and CRLF endings. It should keep every rule that matters and drop checks that repeat one another.

The ReadINI tests currently use four cases. The first runs kMixedFile as lf.ini and crlf.ini and checks case-blind matching and blanks around section and key names. The second builds its own q.ini to test quote stripping. The third reads kMixedFile once more, as s.ini, to check first-section and first-key rules. The fourth prepends an orphan line to kMixedFile and checks the fallbacks. So the mixed file is written four times, the first-wins and default checks run only with LF endings, and the orphan line exists only in a copy made inside one test.

Most of this is repetition, not separate behaviour. "Settings"/"loadwind" next to "SETTINGS"/"LOADWIND" checks nothing new, and neither does "Strings"/"Total" next to "strings"/"S1". So I plan to move the orphan line into kMixedFile, ahead of the leading comment, and fold every rule into the one loop over both line endings. The test name should then describe what the loop covers: the first key of the first section, case-blind, with blanks around. Putting the orphan line inside the constant is better than building a third file, because then the orphan, missing-section, missing-key, commented-out-key and second-section checks also run against CRLF.

Inside the loop I keep the half-quoted Path value coming back as it stands, a same-named loadwind under [Paths] giving "from paths", and the defaults for Nowhere, nothing, orphan and DriveLetter. The old test read DriveLetter with fallback "E" to show that a commented-out key is not a key, and separately showed that the second [Settings] is never looked at. Both say the same thing: DriveLetter in [Settings] yields the fallback. One assertion with "default" and a comment naming both reasons is enough. The missing-file check reads none.ini and does not depend on line endings, so it goes after the loop, still in this test.

I am also dropping the dedicated quote test and the ";DriveLetter" and empty-key checks. A half-quoted value kept whole is still covered. Whether matching-pair stripping is still exercised depends on how CopyPath and the other values are written in kMixedFile. That still needs a look, and if nothing there is quoted in a matching pair, some case should probably stay. I can't claim that coverage is untouched.

Moving the orphan line into kMixedFile changes that constant for every user of it in this file. LongValuesAndDefaultsAreCutTo254Characters and any later test that reads it need a check. A line before any section should be ignored by the reader, so they should be unaffected, but I want to confirm that rather than assume it.

The companion test files are being tightened in the same spirit: write tests merged into one loop over line endings, a simpler silent wave file for the sound player, and checks that depend on the host environment loosened. This file only needs what it pins down to stay exact. Across both LF and CRLF, the first [Settings] wins, the first key of a name wins, matching ignores case and surrounding blanks, and keys before any section, commented out, or in other sections never leak into the answer. Anything absent gives the caller's fallback.